The 尺寸符号示意图 sketch form (Form4) shows its picture, caption and print button on the usual grey window colour, but it is meant to be white behind the drawing. Sketch forms need a way to take a different background where a program calls for it. Forms that ask for nothing should keep the usual colour.

Right now SketchForm adds the fixed-size picture, and then, if a caption or print button is given, a row holding the label from MakeLabel and the button. Nothing touches the palette, so every sketch form draws on the default window colour. SketchExtras carries only the label and the print button spec, so a registration has no way to ask for another colour. I'll add an optional QColor to SketchExtras with an empty default. An invalid colour means "leave the palette alone", so existing callers keep their behaviour unchanged. When the colour is valid, I set QPalette::Window on the form, and I also give the caption label the form's palette, because the label might otherwise paint its own default background. Form4's registration then passes Qt::white. The test should pin down both sides. The existing full form, built without a colour, must not come out white. A sketch built with Qt::white must report white as the Window colour on both the form and its label.